An export that LibreOffice cannot carry out now ends with one generic reason, either "source file could not be loaded" or "Please verify input parameters…". That text reaches the caller with no distinct error number. Callers need to tell a document that cannot be opened from one that opened but could not be stored, so each case can be reported with its own message and error number.

Today `UnoExportOutcome` lumps both failures into `Status::failed` and carries a `reason` string. `exportThrough` fills it with a fixed text when the load returns nothing or the component is not an `XStorable`, and with a fixed text followed by the exception message, when there is one, when `storeToURL` throws while the instance still answers. Upstream, that string is the only thing the runner can report, under `ErrorNumber::unknown`. I am splitting the status into `notLoaded` and `notStored` and dropping `reason` altogether. The conversion layer then maps each status to its own failure, and the runner maps each failure to its message and error number. This is simpler than trying to parse LibreOffice's text. I am also updating the header comment so it says that loads never update links.

One edge case stays: a store that reports success but leaves no output file still counts as `notStored`. An `unreachable` result should still lead to a retry. Tests should pin three cases: a corrupt input gives `notLoaded`, a filter that does not fit the document gives `notStored`, and a killed instance gives `unreachable`.